The base decoder constructor sets only a handful of members: device type, mini-MCDS flag, the trace-file pointer and the remainder pointer. Everything else holds indeterminate values until some later call fills it in. As a result, a decoder that is used, or merely inspected, before full configuration can behave unpredictably, and tools that flag reads of uninitialised memory complain. Every member should start from a well-defined neutral state.

Today CMcdsDecoder's constructor assigns mDeviceType, mIsMiniMcds, mTf and mRemainder and nothing else. The version and instance numbers, the paragraph size, the symlength table pointer and its lengths, the STC and CID name arrays, the remainder bookkeeping, the error counters, the UCV arrays and the initialised and carry flags are all left as whatever the memory held. Derived constructors such as the A1g, A2g and A3g ones set mClassVersionEd, mClassVersionMm and mClassMaxInstance. Still, anything read before configuration, for example a check of mInitialised or an increment of mNumDecodingErrors, depends on garbage. The intent is that the object should start as if it had been zero-filled, so I am writing every member explicitly in the constructor.

I use assignments and memset for the arrays rather than memsetting the whole object, because the class has a vtable and a self-referencing mRemainder pointer into mRemainder64. Two fields deliberately get non-zero defaults: mSymlengthTableLength1 takes kSymlengthTableLength1, and its max value takes 64. The derived classes have their own uninitialised members: the mRvMcdsMux fields, which start at 0, and the SMT observation points, which start at MCTRL_OPOINT_DISABLED. Their constructors need the same treatment, and other subclasses probably need a look too. A test should build each decoder and check that counters are zero, flags are false, name buffers are empty strings and mRemainder points at mRemainder64.